The two day-sheet windows, the day list and the sheet contents, each set up the same child window on their own. Each sets fixed position, no minimize, maximize, resize or system menu, white background, a close hook into the day object, the same full-size background picture, and the same white and black colours and Arial 14 font. Because of this, the shared look can drift between the two forms whenever someone edits one of them. I want that common frame and style defined once and used by both forms. Each form should keep its current title, size, close action and controls.

Right now the sheet-contents form, winset, opens with a long gui::define_window call. It uses x and y of 10, a size of 770 by 532, sets no_minimize, no_maximize, no_size and no_sysmenu to true, sets topmost false and a white back, makes the window WindowKind::Child, and passes an on_close of send_to_dayobj("closewinset"). Later it defines image1, an 800 by 600 picture of "Image\\back.jpg" at the origin. It also has its own kWhite, kBlack, kFont "Arial" and kFontSize 14 constants. The day-list form, winday, repeats nearly the same thing. Only its title, its size of 685 by 384 and its close message "closewindow" differ. The two copies have already diverged in small ways, such as different comments on on_close. That is the sort of drift I want to end.

The four things that really vary between the forms are the form name, the title, the width and height, and the close command sent to the day object. So I'll put the shared pieces in a small style header for the day-sheet package. It will hold one function that builds the child window from those inputs, one that places the background picture on a given form, and the shared colour and font constants. Both form files will include it and drop their local copies. The form-specific colours, such as kGroupLabel, kGroupBox, kKeyBox, kKeyText, kRowLabel and kBoxHeight here, and kTitleFontSize in winday, stay local because they aren't shared.

I thought about putting the picture inside the window helper. I'm not doing that, because each form calls define_main_menu and do_method "Center" between creating the window and adding the picture. Keeping the picture as its own call keeps that order exactly as it is now, so control creation order and z-order don't change. I also considered a full options struct for the helper. That adds nothing while only four values differ, and a plain argument list makes each call site read in one line.

The values must come through unchanged. That means x and y still 10, the same flags, Child kind, white back, and picture name "image1" with the same file and size. winset's browse still uses kFont, kFontSize, kWhite and kBlack, now taken from the shared header. I'll have to check that those names don't clash with anything else in the app::daysheet namespace once they leave the anonymous namespaces. I also have to keep the close strings exact, "closewinset" for winset and "closewindow" for winday, since the day object dispatches on them. The menu's close item in winset also sends "closewinset" itself, and that stays as it is.

The rest is reformatting. The browse initializer and one long menu-item line get rewrapped to the project's formatter style. The tests that set up the forms get the same formatter pass, with no change in behaviour.

For tests, the existing DaySheetForms scenarios already open winset and winday and check grid columns, text boxes and close behaviour through the day object, so they should pass without edits. It would help to also pin down that both windows still come up as child windows with their titles and sizes. Closing each one through the window system should still reach the right day-object action and clear the open flag. A test that reopens a sheet after closing it would catch a swapped close command.